The header comment of the page builders lists which broken caller contracts are fatal, but it leaves out one: building a leaf with no pairs. A caller reading the comment could assume an empty leaf is allowed. The list should name this case too.

The comment at the top of this header lists the caller contracts whose breach is fatal. The list covers more than 65535 pairs or keys, keys or values of the wrong fixed width, end offsets beyond 2^32 - 1, splits of too few pairs or keys, branches without keys or with a child count other than keys + 1, and shared new page buffers. It names "a branch without keys" but says nothing about a leaf without pairs. The leaf builder probably already treats an empty leaf as fatal, and the comment does not reflect that. I should confirm this in the builder's check before writing it down.

I will put "a leaf without pairs" first in the list, next to the other count limits, and re-wrap the paragraph. The rest of the text stays as it is, including the note that allocation failures return the allocator's `StorageError`. No behaviour changes, so no test is needed. If the leaf builder has no such check yet, a death test for an empty leaf would hold the documented contract in place.